The series-window benchmark measures opening 10, 25 and 50 tests, repainting the 50-curve chart and one zoom step. It does not measure what happens when an operator clicks a legend entry. That click draws the chosen curve wide and redraws the others one pixel wide, so with 50 curves it may cost more than a frame. The benchmark should also time that highlight, with the header comment updated to list it.

The benchmark file already has a pattern for the 50-curve cases. BM_ZoomStep50 sets shell().line_width from the benchmark argument (3), opens kTests through program().open and then loops inside the callback on the TForm12 window. I'm adding BM_Highlight50 in the same shape: each iteration calls w.Highlight and then w.Chart1->Repaint(), so the measured time covers the chart actually being drawn and not just the state change. The index alternates between 0 and 1 with k ^= 1. If it highlighted the same curve every time, a later iteration might find nothing changed and skip the work, which would flatter the timing. Using the same Arg(3) and kMillisecond unit keeps the result comparable with the zoom step.

This matters now because the chart is getting a layer that draws its one-pixel curves while wider lines stay over it. A highlight switches one curve to wide and the rest back to thin, which is exactly the path that layer changes. The header comment should name the new measurement. I don't add it to the 16 ms frame target, because the highlight has no stated target yet. Still to check: that Highlight takes a plain curve index and that index 1 exists among the opened tests.